Sorting a large address table by clicking a column heading is slow when the rows come straight from loading a file rather than from a tidy in-memory build. The passes that build number and text sort keys stall on memory for every row, because each row's text sits in its own scattered block. The key-building passes should run fast on freshly loaded tables of a million rows or more.

Right now `numberItems` and the `TextKeys` constructor walk the rows from first to last. For each row they call `cellUtf8(column)`, which dereferences `m_block` and reads the cell bytes. After a load the blocks are probably spread across the heap, so each row costs a cache miss, and the loop only asks for the next block once the current one is done. The benchmark now sorts rows as `AddressListReader` leaves them, not the rows `makeRows` builds, so it should show this cost. My fix is to have the CPU fetch rows ahead of time. `AddressRecord` gets a `prefetch()` that touches the first two cache lines of the block. I'm adding a small `rowAhead` helper that returns the current row and prefetches the row `PrefetchRows` (8) ahead, so both key builders share one pattern instead of repeating it. A separate gather pass or reordering the blocks would cost more than it saves.

The bound matters. I prefetch only when `row + PrefetchRows <= last`, with `last` inclusive, so the final rows never index past the range being sorted. For `TextKeys` I pass `size_t(last)`, which needs `last` as the constructor's argument. Prefetching is only a hint, so results can't change. Tests should check that number and text sorts still come out in order on loaded tables, including ranges shorter than eight rows.